Text fields such as a program's name show up wrong when the program has never been named. The stored bytes are zeros, not spaces, so the display prints a run of \x00 escapes inside the quotes where it should show an empty string. Zero padding should be trimmed the same way space padding already is, so an unnamed program reads as "" and a named one shows only its name.

Today `Display` builds the escaped string for a Text field byte by byte, reading each byte with `LoadByte`. Afterwards it trims leading and trailing spaces from the result. A zero byte has already been turned into a `\x` escape by the time the trimming runs, so it is never treated as padding. A never-named program therefore shows as a quoted string of escapes. I could make the trim step strip the escape sequences as well, but matching escape text after the fact is fragile. It would also mistake a literal backslash-x in a name for padding. Instead I will copy the raw field bytes with `AtomicCopy`, as the hex branch above already does. Then I trim space and zero bytes from both ends on the raw bytes and escape only what is left.

Edge cases: a field that is all padding becomes "". A zero in the middle of a name stays and shows as an escape, since only the ends are trimmed. Backslash and quote keep their escaping; I just reorder the checks so they are tested first. Tests should cover an all-zero name giving "", a name with trailing zeros, one with trailing spaces, mixed padding, and an inner zero kept as an escape.